Every widget test repeats its own setup. Each test resets the shared model state by hand, some stub out serial port discovery in their own way, and the translation helpers are duplicated. Tests should get one consistent, isolated environment so a test cannot depend on leftovers from another or on the host's ports.

Today the image test calls ModelReset::resetAll() in init() and again in the middle of saveThenLoadRestoresEveryField, before it loads the saved image. It uses plain QTEST_MAIN. Other suites do extra setup themselves. The echo panels test installs an empty port lister in initTestCase, and the main control test calls noPorts(). Nothing makes this consistent. I want a shared test header with a TestEnvironment that offers a full reset() for init() and a narrower resetModel() for resetting in the middle of a test. I also want a PANEL_TEST_MAIN macro that probably does the one-time process setup, such as silencing port discovery, before running the suite.

The mid-test reset in the image test should become resetModel(), not the full reset(). It only needs to clear the model before loadImage, and it should not re-run the rest of the environment reset partway through. The same holds for the _data functions and dialog tests elsewhere. Every suite that includes modelreset.h needs to move over together. A test should pin down that saveImage then resetModel then loadImage still restores every field, and that the default image still matches byte for byte after reset().